The FIFO tests for the file transport check timing and the outcome message, but nothing checks what state the transport leaves the calling thread in. When a reader leaves a pipe early, the write must not kill the process with SIGPIPE. If the transport changes the thread's signal mask to survive that and never restores it, every later pipe or socket write in the application silently loses SIGPIPE. The tests should fail in that case: after each transmission, SIGPIPE must be unblocked again on the caller's thread. The related conditions and comments in this test should also be easier to read.

The FIFO test data-driven over `Reader` makes a named pipe with `mknod` and starts `readFifo` for readers that actually consume data. It opens an idle non-blocking descriptor for `TakesNothing` and `IdleWhileDraining`, then calls `transmit` and checks the elapsed time against the cancel bound and the outcome message. The one way a transport can get through a vanished reader without dying is to keep SIGPIPE from reaching the process, probably by masking it around the write. Nothing here checks that the mask is put back afterwards, and a leak like that would not show up in any outcome. So right after the timing check I read the current mask with `pthread_sigmask(SIG_SETMASK, nullptr, &mask)` and require that the call succeeds and that SIGPIPE is not a member. That needs `<csignal>`. The check rests on the test thread starting with SIGPIPE unblocked, which the comment states. Because it runs for every row, it covers the delivered, failed and cancelled paths alike, including the rows where the reader leaves mid-drain.

While I'm here, the reader selection lists three enumerators by name. They are contiguous right after `None`, so I can write it as `reader > Reader::None && reader <= Reader::LeavesWhileDraining`. That matches the existing `obstacle >= Obstacle::FileSizeLimit` style. It does depend on declaration order, so I note on `TakesAll` that it and the next two are the readers that read. Anyone adding an enumerator then sees the constraint.

The comment on the `FileSizeLimit` condition was wrapped awkwardly across the `if`. It belongs on its own line above the condition, as a sentence. The behaviour stays the same: the rlimit is still set only for that obstacle.